When a shell started after an update fails to come up, the watcher puts the old tree back, but whatever the new shell printed on its standard error is lost. That leaves no clue why the update failed. The new shell's standard error should be kept in the logs folder until it has come up.

Right now `relaunch` takes only the executable path. After an update, it hands off to `update::relaunch_installed` with `kNewShellGrace`. Otherwise it starts the executable through "/bin/sh" with its standard streams on /dev/null. So when the new shell crashes early and the old tree is restored, we have nothing to diagnose it with. I'll give `relaunch` a `logs` folder argument, defaulting to empty so existing callers keep compiling. I'll build the path `logs + "/" + kNewShellErrorLog`, which is "shell.stderr.log", and pass it to `relaunch_installed`, which needs a third parameter for it.

When `logs` is empty I pass an empty string, which should mean "keep discarding". The plain non-update path stays as it is. The header comment on `relaunch` needs updating. Callers that know the logs folder should be changed to pass it, which still needs a look. Tests should pin down that stderr lands in that file when logs are given, and that nothing is written when `logs` is empty.